Identifying which process is on the other end of a loopback connection to the web server gets slower the more a page is used. Every script call a page makes opens a new connection for its POST, and each closed connection lingers in the kernel for about a minute. The lookup that runs when a connection opens scans the machine's whole TCP table, including all those lingering entries, so its cost keeps growing with every call. I want the peer lookup to cost about the same no matter how many other sockets the machine has, and it must still give the same answers.

Today, when a connection opens, the server's handler calls SkinWebPeer_FromClientPort with the client's address and port. That calls SocketInodes, which opens /proc/net/tcp and walks every line for the sockets whose local end is address:port. It then searches this process and its descendants for a descriptor holding one of those inodes. The text table lists every TCP socket the kernel knows, including all TIME_WAIT ends. Because the view opens a new connection for every POST, a busy page leaves a growing pile of TIME_WAIT entries, and each later lookup has to read and parse all of them.

I plan to ask the kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket with an inet_diag_req_v2 request. When the server's listening port is known, the connection is fully specified: the client's address and port as source, loopback and the listen port as destination, with both cookie words set to INET_DIAG_NOCOOKIE. The kernel can then look up that one socket without a dump, so the cost no longer depends on the machine's other sockets. When the port is not known, I fall back to a dump filtered by idiag_states. The filter keeps the states a process can still hold (ESTABLISHED, SYN_SENT, FIN_WAIT1/2, CLOSE_WAIT, LAST_ACK, CLOSING) and leaves TIME_WAIT out. A dump does not filter by address, so I still compare each reply's source address, source port and nonzero inode myself, and I keep the kMaxInodes cap. I keep the /proc/net/tcp reader as a last resort for when netlink cannot be used, for example if the socket call or the send fails. That seems better than dropping it.

To pass the listen port down, SocketInodes gains a serverPort parameter. I also add SkinWebPeer_FromConnection, which takes that port, and declare it in the header. FromClientPort stays and delegates to it with 0, so existing callers keep working. The server's handler switches to the new call with SkinWebServer_GetListenPort(s). Other callers of FromClientPort probably deserve a look to see whether they also know the server port.

Byte order needs care. The address is already the raw 32 bits the kernel uses, so it goes into idiag_src[0] as is. The ports are host-order values and go through htons, and replies are compared after ntohs. The exact lookup answers with one message, or with an NLMSG_ERROR when no such connection exists. In exact mode I treat that error as zero matches and stop after the first recv. A dump ends with NLMSG_DONE, and an error there means -1. If the exact lookup yields nothing or fails, I retry with the dump before the text table. This covers a server bound to something other than loopback, or a destination I guessed wrong. The receive buffer must be aligned for nlmsghdr, and a failed or empty recv gives -1 so the caller falls back.

The dump still grows with the number of live sockets, just not with TIME_WAIT ones. That is acceptable because the exact path is the one the server uses. The same inodes feed the unchanged descendant search, so the answers should match the old text-table path.

Tests should check several things. An exact lookup for a live loopback connection to a listening port returns its inode and the owning process. With serverPort 0 the same peer is found. A connection that does not exist yields no peer, not an error. A few hundred closed connections in TIME_WAIT on the same port do not turn up as matches. If possible, a case where netlink is unavailable should still resolve through /proc/net/tcp.